When a create on the Redmine project page fails because its answer never comes back, the user sees only the error text. The tracker may still have carried out the request. The message should warn that the tracker may have done it and should be checked before sending again, so duplicates are not made.

Today RedmineProject::ShowError puts the client's GetErrorText for the mode and error into showMessage, or just the error number when there is no client. That message reads the same for a refusal from the tracker and for a lost answer. The client already separates the two: IsOutcomeKnown turns false after a time-out, a dropped connection or a gateway's 502/503/504. A POST is probably never resent by the network library, so a user who presses again after a lost answer may create a duplicate.

I append a translated hint only when the client exists, the last request was a change request (a new IsChangeRequest accessor on NwRedmine, backed by a flag the send code must set), and the outcome is not known. A failed read stays as it is, and so does an answer the tracker actually gave, such as a 500. The rest of ShowError, including the mode 1 reset of the link flag and the NEW button, is left alone. A test should check that the hint appears after a lost POST answer and is absent after a tracker refusal or a failed GET.